The fault-injecting test service has a race. A test waits until its request appears in the request log, then resets faults to release a hanging or delayed request. If the reset lands before the handler starts waiting, the wait ignores it and runs to the full bound. The reset must reliably end any wait on a request the test can already see.

Tests also need two more faults, selectable as modes "stall" and "redirect":

- **stall**: half the body is sent, then the connection stays open until a reset, and it closes short of the announced length.
- **redirect**: a 3xx answer whose "location" is only a path on this service.

Today `Routes::handle` records the parsed request first and only then takes the fault for its path. When the fault is Hang or has a delay, it calls `m_faults.wait`. That wait snapshots `m_generation` when it starts and ends early only on shutdown or if the generation moves after that point. A test that polls the log can see the request and call reset in the gap between recording and the start of the wait. The reset bumps the generation before the snapshot, so the wait sleeps until `kMaxWaitMs`. The reset the test relied on is lost.

I want the generation tied to the moment the fault is taken rather than the moment waiting begins. I'll have `take` stamp the current generation into the `Fault` it copies out. `wait` then takes that `Fault` and compares against its stamp, so a reset that came first ends the wait at once. I'll also move `m_recorder.record` after `take`. Then anything visible in the log already carries a generation older than any reset the test issues afterwards. Re-snapshotting inside `wait` would keep the hole open, so passing the fault through is the natural fix. Every caller of `wait` must now pass the fault, so its signature and comment change in the header.

For the stall mode I use a content provider that announces the full length (at least 1). It writes up to half the body. At offset half it calls `wait` with the bound and the fault, then returns false so the connection closes short. The lambda captures a pointer to `m_faults` and the fault by value, since it runs after `writeSpoilt` returns. An empty body gives half zero, so it goes straight to waiting.

For redirect, the fault parser needs a "location" that is a printable, blank-free path starting with a single slash, so a test can never be sent off the machine. The status defaults to 302 and is bounded to 300–399. The handler sets `Location` and a short text body.

Tests should pin down:
- a reset issued right after the request shows in the log ends a hang well before the bound;
- a stall yields half the body and then a short close after reset;
- a redirect location without a leading slash, or starting with "//", is refused.